When a problem is saved, the chosen name gets the filter's suffix added. A name typed without one, such as "cycle", should be written and adopted as given; other save dialogs should do the same. The save dialog should read "Save results as". A refused problem file should be reported only on the console, without a warning box.

Today slot_save asks Prompts::saveFileName with the caption "Save problem as". That function adds the selected filter's suffix, and the dialog adds a default suffix of its own. So a user who types "cycle" gets "cycle.mvx3" written and adopted. I want a Prompts call that returns the name exactly as the dialog gives it. I'll reuse askSaveFileName with a null selectedFilter, and in that case it sets no default suffix and reads no filter. That keeps one virtual for PresetPrompts to override. The other save helper, writeChosenFile, switches to this call too. A cancelled dialog still returns an empty name, so save and write still fail and the warning still appears.

On opening, open currently goes through openText to capture the reader's console text and show it in a Warning box. I'm dropping that: open calls openString, and reportFailure alone reports the refusal in red on signal_console and stderr. openText and its declaration go away.

Tests should pin several things. A file chosen as "cycle" is written under exactly that name, and it is the only file in the folder. The board's file name becomes the chosen path and its name becomes "cycle". The caption reads "Save results as". A refused file produces one red console signal, shows no message box, and leaves the board unchanged.